Callers who only need to know whether a layout fits a shape, or what one axis pads to, must call padded_shape today. That builds a whole padded shape every time and is wasteful on hot paths. They want cheap queries that always agree with padded_shape.

Today Layout::padded_shape runs its checks in a fixed order, copies the shape's extents into a vector, and rounds the tiled extents up for Zero padding. A caller that wants a yes/no answer, or the padded extent of a single axis, pays for that vector and the full TensorShape, then throws most of it away. I want two const queries in the header, applies_to(shape) and padded_extent(shape, axis). They must give the same verdict as padded_shape. padded_extent returns none when padded_shape fails, and also when the axis is not below the rank. I am adding <optional> for this. Rather than copy the checks into each query, I plan to pull them into one helper in the implementation, check_tiling. It takes a callback and reports each padded extent through it. It can read the shape's own extents because a second tiling of the same axis is rejected before it is read. The three entry points then share one order of checks.

Tests should pin down three things. Every error case of padded_shape makes applies_to false and gives none for every axis up to and including the rank. Every success case matches padded_shape axis by axis. An axis equal to the rank gives none.